A grey or CMYK ICC profile from the source still ends up in RGB output. JPEG output copies the source's profile chunks as they are, which leaves the file invalid. Outputs built from the carried metadata blocks only drop such a profile on one path. Every output should carry only a profile that describes RGB, whatever the container.

Today RgbProfile does the RGB check itself. It needs at least 128 header bytes and "RGB " at bytes 16..19, and otherwise returns an empty span. Only PrepareEntry acts on its result, clearing blocks.icc for non-JPEG outputs. The JPEG path in MetadataReader::WriteHeaderSegments appends every ICC chunk unchecked, so a grey profile reaches the .jpg. OutputBlocks also returns the profile unchecked. The fix is to move the header test into a shared DescribesRgb in core/metadata_blocks.h and call it where the profile is assembled: on the reassembled blocks.icc in OutputBlocks, and on the first chunk's payload after its APP2 header in WriteHeaderSegments. That is better than adding more per-caller checks like the one in PrepareEntry, which then goes away. RgbProfile just delegates, so encoder_support only needs the new include.

For edge cases, a first chunk too short for a header, or no chunks at all, must write nothing. Existing fixtures make up profile bytes, so IccChunk has to stamp "RGB " into chunk 1 or the current tests break. A new test should embed a real Gray profile, convert to jpeg, png and webp, and check that no ICC tags survive.